Some DVD command tests look at the menu slides, the menu frame and the slide pictures as soon as EncodeDVDMenu returns. They only wait for the command to finish afterwards. If the menu work is still running when EncodeDVDMenu returns, those checks race against it. Then they can pass or fail by chance, or check a half-built state. The tests should check results only after the command has fully finished. That way they pin down the final menu slides, their order and count, and the slide pictures, and they fail only for a real fault.

In the ordering test, EncodeDVDMenu is called with five slides. The test then reads shareOptionsDict, dvdMenuSlideArray and the current menu item's imagesArray, and checks each slide's pan start point and "Alpha Blend" transition. Only after all that does it call commandEnds() and expectStepAlert("ffmpeg"). The three-slide round does the same: it checks that the slide array has size 3u before it waits. The frame-replacement test reads dvdMenuSlideArray, checks its size is 3u and counts green pixels in a slide picture. It also calls commandEnds() last.

These assertions assume that the slides and their pictures are complete by the time EncodeDVDMenu returns. If that work goes on in the background, which is probably the case now or soon, the assertions read state that is still changing. The fix is to call commandEnds() directly after each EncodeDVDMenu, before anything is inspected. I could poll for the slide array to fill instead, but that only waits for one piece of state. commandEnds() already waits for the whole command, and every check here concerns the finished result, so waiting for the end is simpler and covers all of them.

The ffmpeg step alert is raised when the command runs into the failing tool. That means expectStepAlert("ffmpeg") also belongs right after the wait and before the slide checks. In the second round, dialogs.alerts.clear() still comes before the new EncodeDVDMenu call, so stale alerts stay out. The count of fifteen menu_psd and menu_thumb files already comes after the wait and can stay where it is. In the frame-replacement test, the check that the frame is green at (480, 270) also moves after the wait. That is fine, because the frame is replaced once drawn and the test still expects it to be green.

Once the tests are reordered, they should pin down the following on the finished command. The menu slides come in image order, each with its fixed pan start and transition. A later command leaves exactly its own number of slides. A frame that another program replaces after drawing does not become a slide's picture, with fewer green pixels than the test's bound.